Every directory lookup in the sysfs reader opens the path one component at a time, refusing links at each step. That is correct but costs several system calls per lookup, and listing and attribute queries do many lookups. Lookups should get cheaper where the kernel can resolve a plain path below the mount in one step. Every query must still give exactly the same answers as today, including on kernels older than 5.6 or in sandboxes that refuse the newer call. The tests must prove that equivalence, not just assume it.

Today `Tree::OpenPath` splits the path, checks that it begins at the mount, builds a relative string and hands it to `Walk` from `m_root`. `Walk` opens each component with `OpenDirectoryAt`, which is `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Links are handled by the walk itself. `Tree::Follow` also ends in `Walk` whenever its cache lookup misses. This per-component walk is what keeps lookups inside the tree. It is also why a deep device path costs one syscall per directory.

The kernel has `openat2`, which does this in one call. With `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` it opens the path only if no component is a link and resolution stays beneath the directory fd. When it succeeds, the result is exactly what the walk would reach, so I can take it directly. I could teach `Walk` to batch components instead, but that still needs one open per step and duplicates the kernel's own checks. Letting the kernel reject anything unusual, and then falling back to the existing walk, keeps one source of truth for the hard cases.

So I add an `OpenBeneath` helper and a private `Tree::Beneath`, returning an optional of an optional `Dir`. The outer empty value means "the walk must decide": the path is not under the mount, a link is on the way, or there is no `openat2`. An inner empty value means ENOENT or ENOTDIR, which is a definite "no such directory". `OpenPath` uses `Beneath` only when no part is "." or "..", and not when the canonical path is the mount itself. That is because `..` through a link is exactly where the walk's meaning matters. `Follow` tries `Beneath` on a resolved link target and remembers any directory it finds.

Edge cases: on ENOSYS or EPERM I clear a process-wide atomic flag, so an old kernel or seccomp policy costs at most one failed call. After that every lookup goes straight to the walk. Any other errno, including whatever the kernel returns for a link on the way, falls back and does not latch the flag. The prefix check handles a mount of "/" separately so the relative path never starts with a slash. The source file needs `linux/openat2.h`, `sys/syscall.h` and `<atomic>`.

The real risk is that the two paths drift apart, and a normal test run on a modern kernel would only exercise the fast one. So the test builds the hostile tree with two scsi_device class entries. It collects every answer from a reader as one text: device lists, attributes, drivers and BDFs for PCI and SCSI, class device attributes, and a `GetDevicePathAttr` on a path ending in "..". It does this once normally. Then, in a forked child, it installs a seccomp filter that fails `SYS_openat2` with ENOSYS, as kernels before 5.6 would, and builds a fresh reader there. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged process install the filter. The child writes its text through a pipe and the parent compares it with the first. Because the flag is process-wide, the fork isolates the latch from the rest of the suite.

If the environment forbids installing a filter, the child exits with 77 and the test skips instead of failing. The child exits 1 on a short write. I assert that the baseline contains "0:0:0:1" so that an empty or broken tree cannot make the comparison pass trivially. The parent reads until EOF before `waitpid`, so a large answer cannot deadlock on the pipe. The test needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h`.